Three send paths on the channel (the untimed send, the timed send and try_send) each write out the same first, non-waiting attempt through the channel's own sender. Each one checks for a missing status or a disconnect, raises ValueError with the closed message, and then checks Sent or Full. The copies can drift apart: a fix to the closed check in one place may not reach the others. I want that attempt and its closed-channel rule to live in one place. Python-visible behaviour, the error types and messages, and the speed of the hot send paths must stay the same.

Today send_now_or_wait, send_within and try_send each call state.sender.try_send(item) on their own. Each one raises ValueError with kClosed when the optional is empty or holds Disconnected, and each then branches its own way. send_now_or_wait clones a sender to wait when the status is Full. send_within returns when it is Sent. try_send raises RuntimeError "Channel is full" when it is Full. Apart from that last branch the logic is identical, so I fold the attempt into one helper, sent_at_once. It returns true when the item was sent and false when the channel is full, in which case the item stays with the caller. When the channel is closed it raises.

I could have the helper return the status enum and let callers compare it. That would keep the Sent/Full split in every caller, which is the part I want gone. A bool reads better at each call site. In send_within it also collapses into `may_try_before_waiting(timeout) && sent_at_once(...)`, and short-circuiting keeps the zero-timeout path from making an attempt when it shouldn't. These are hot paths, and send_within is deliberately noinline, so I mark the helper always_inline. The comment already mentions SenderSlot::try_send as the precedent. That keeps codegen at each caller as it is now.

There are edge cases to keep. Because the helper returns false only for Full, a closed channel must raise before any clone is made. send_now_or_wait still needs its own check after the clone, since the channel may close between the attempt and the clone. Tests should pin down several things. try_send on a closed channel raises ValueError, not RuntimeError. try_send on a full channel raises RuntimeError "Channel is full". A blocking send on a full channel still waits and delivers. A zero-timeout send on a full channel still goes through the timer race instead of returning early.